Opening a large Life 1.05 or 1.06 file costs far more than the pattern warrants. The reader holds the whole file in memory, plus a text-mode copy of it. It also clears and scans the entire staging grid, so memory follows the file size and time follows the grid size rather than the live cells. Files that hand off to the RLE reader go through the same full copy first. Reading should use memory bounded by a line and take time that follows what the file holds. The cells placed, the centring, the header detection and the description shown must not change.

Today ReadLifeFile builds `source` with TextModeBytes over all of `bytes`, and ClassifyLifeFile makes its own converted copy of up to 2 * kLifeLineBuffer bytes just to read one header line. A LineReader then walks the converted string. Before the LineReader is built, the whole loadArea is cleared with memset over loadWidth * loadHeight. After reading, the 1.05 path asks LoadAreaExtent for the staged box, which presumably scans the whole staging grid. The 1.06 path calls NoteCellsChanged, which probably treats the whole field as touched. None of this depends on how many cells the file has.

The refilled TextInput exists for this, and the RLE and text readers are moving to it too. So I give ReadLifeFile and ClassifyLifeFile overloads that take a TextInput, and keep the byte-view versions as thin wrappers. The LineReader is built over the input, and RLE hand-off passes the input along instead of the raw bytes. Classification can no longer build a converted copy, so it peeks at most kLifeLineBuffer - 1 bytes and cuts them after the first '\n'. It then cuts again at a NUL, which is probably where a line piece would end. This reproduces the first piece the LineReader would return without consuming it, so the reader can still skip the header with one next(). I need to confirm that this matches LineReader's own piece rule exactly, including a header longer than the buffer.

For the staging grid, the memset becomes ClearStaging. I record a dirty box as cells are staged, and place from StagedExtent rather than LoadAreaExtent. In a 1.05 row, only positions i with 1 <= i + shift < limitX can hold a cell, so I clamp the scan to that range first. Inside it I jump between stars with memchr. That keeps the work proportional to the usable part of the line, and it lets me drop the per-character bounds check. For each row I note the first and last staged x through NoteStagedCells.

Placement now goes through PlaceStagedCells in both cases: at offset 0 when a #P block was seen, and at minus half the extent when it was not. This replaces the hand-written centring loop. It only holds if PlaceStagedCells clips to the interior, 1 to gridWidth - 2 and 1 to gridHeight - 2, the way the old loop did. That needs a look before I rely on it. For 1.06 I track the bounding box of the cells actually written and call NoteCellsWritten with it. When nothing landed inside the grid, I fall back to NoteCellsChanged so the field is still refreshed.

Descriptions change too. Since lines arrive as pieces, each #D line goes through DisplayText as it is read, which is what the RLE reader now does with its comments. The final message box then shows the accumulated text as it is, since every line is already UTF-8. A description whose lines are in different encodings now converts line by line.

Tests should pin down that reading from a file descriptor and from a byte view produce the same field, generation and description. They should cover CR LF and lone CR in the header, a header split across a refill, and a file that begins with 'x' or '#' reaching the RLE reader. On the 1.05 side I want stars left of and right of the limits, a row wider than loadWidth, and centring with no #P block matching the old placement cell for cell. On the 1.06 side, coordinates that all fall outside the grid still have to refresh the field.